The window-shots tool saves a picture of each window for the docs and for review, but it has no pictures of the new trainers window. It should shoot that window as it first opens. It should also shoot it on Misty's Cerulean gym with her Starmie chosen, on the Champion's battle after the player picked Charmander, and made larger. It should also capture the damage calculator once Starmie has been sent to it as the defender. Without these pictures, changes to the trainers window and its handoff to the calculator go unreviewed.

Today the tool creates each window in turn, drives it to a few states and saves each state with shots.Shoot, adding to ok. The damage calculator comes last: it is shot as designed, larger and with a wrong level, then hidden. The trainers window is made on first use like FormDano, so the tool has to call app.CreateForm(FormTreinadores) itself and show it before the first shot. The header comment lists every picture, and it needs the new names too.

For the Misty state I follow what the renders test already does. I call ChoosePlace with encounters::Place::CeruleanGym and select the last line of TrainersList, which is probably Misty as the gym leader. Then I call TrainerChosen, select index 1 of PartyList and call MemberChosen to get Starmie. I call the handlers directly rather than sending clicks, because the other forms here are driven the same way. For the champion shot I set StarterChooser to index 1 and fire StarterChosen, then set BattleChooser to index 12 and fire BattleChosen. That these indexes mean Charmander and the Champion is an assumption I still need to check against how the choosers are filled.

The calculator handoff takes more care. In the program, TForm1::FormCreate registers an opener on ToCalculator() that runs CalculadoradeDano1Click. Form1 may never run that here, so I set my own opener that just makes FormDano visible. FormDano already exists from the earlier shots, so showing it is enough. After DamageAsDefenderClicked on DefenderButton I shoot FormDano as FormDano-starmie.png and hide it again. DestroyAllForms now resets ToCalculator(), so the lambda I register here does not outlive the run. For the larger shot I grow the window by 200 by 160, as with the other windows, then put back the saved size and hide it. That leaves no state behind for shots.NoBoxes() and for teardown.

What needs checking is that ok stays true and NoBoxes still passes with the new window, meaning no text is clipped in any of the four trainer states. It also needs checking that the Starmie picture really shows Starmie as the defender. The renders test already pins down the Misty state against a reference image, and MeasureEveryText covers the text fitting. So this tool mainly needs to run cleanly and write all five new files. I need the includes for UnitTreinadores.h and CalculatorHandoff.h.